When a host opens a project with many instances, the system can refuse to start our worker thread. In that case the host's saved-session restore fails and is gone. The user's next command then runs on an empty session, and the saved session is lost with no way back. The restore should instead wait until a worker does start. It should run first, exactly once, and only the newest restore should count. Later commands should apply on top of it. If the restore fails on its own merits, that failure should be shown rather than hidden by the command.

Right now `SessionController::restore` posts one lambda. That lambda reads the envelope, checks the sources, decodes the previews, and commits the restored state and history. If the worker's start is refused, the restore shows the "not started" detail and never runs. Nothing remembers the envelope or its `done` callback. The host's session disappears, and the first command the user issues after a worker finally starts runs against whatever the controller had. An empty session is the worst case, because the host then saves that back.

The request has to outlive a refused post. I'll move the restore body into `restoreTask` so it can run either as the restore's own task or ahead of another task's command. The envelope and `done` go into a shared `RestoreRequest`. `post` gains an optional request argument. When a post finds no worker, the request stays pending. When a post does queue, it replaces any pending request, so the newest restore always wins. Before any task does its own work, the worker calls `runPendingRestore` under that task's generation. If the task goes stale meanwhile, the request stays pending for whichever task runs next. That covers every way the carrier can end: superseded while queued, cancelled while queued, superseded during the restore, or superseded after the restore commits. In every case the restore runs once, at its own commit.

I could have had the starting command just re-post the restore as a separate task. I don't want that, because a supersede or cancel between the two posts would drop it again. Running the restore inside the carrier's generation keeps the order fixed with no window in between. When a command follows the restore in the same task, `commit` needs a `commandFollows` flag. The restore's commit still publishes and fires `done`, so the processor's hold can end. The controller, though, stays busy with "Working..." for the command rather than flashing the restored status. If the restore fails on its own, for example a bad checksum, it throws. `showFailure` then ends the pending request and the command never runs, so the user sees why the host session is missing. `stop` has to drop the pending request so its completion and captures are released.

Edge cases: a cancel while the carrier is only queued must leave nothing committed. `lastCommitGeneration` stays below the token, `serializedState` stays empty, and no completion fires. A newer restore that starts the worker itself runs alone, and the earlier one's `done` never fires. The command's undo step should be the host's session.

The `RefusableStart` helper moves to the shared fixture header, and it gains a `deferred` mode plus `begin`. That lets an allowed start report success while the thread stays unstarted, so tasks can be superseded or cancelled while still sitting in the queue.

The tests should pin the following down. A refused restore followed by an import yields the saved source plus the new one, and `done` fires once. During the import, the restore is already committed with a generation at or above the token, while the snapshot is busy with "Working...". Each carrier ending goes through a parameterized table using `caseNameFrom`, and the queued-only cases assert that "a.mid" was never imported. A newer restore replaces the pending one whether it is refused or starts the worker. `stop` releases the held completion. A corrupted sha256 shows `failedText` with "Session encoding or checksum invalid.", skips the import, fires no completion, and leaves the next import running normally on an empty session.